The download tests in this file are harder to read than they should be. Each row of the data table for the ways a download can be started ("menu", "popup", "tree", "drop on a row", "drop on a node") is split over two lines, so a row's way and its landing folder no longer read as a pair. Several comments only repeat what the next line says, and one check in the exact-size test is about how a size is displayed rather than about the test's subject. Tidy this file so each test states its rows and checks plainly, without changing what is tested.

In the data function, every row is written as a string literal followed by a second string literal, and the formatter puts the second value on its own line, aligned under the first. I think this happens because the formatter breaks between adjacent string literals in a `<<` chain. One file that changes alongside this one deals with it differently: it wraps its table in clang-format off/on markers. Here I would rather keep the formatter on and make the "into" column typed values: `QString()` for the three rows whose files land directly below <root>/a/b/, and `QString("row/")` and `QString("node/deeper/")` for the two drop rows. Each row then probably fits on one line, and the values match the `QString` column that `addColumn` declares. I still need to run the formatter to confirm the rows stay joined. The empty `QString()` has to behave exactly like the empty literal did wherever the test builds a path from "into"; since it is appended to a path, null and empty should give the same result, but I will check that.

The comments to drop are the ones that only restate the next line: over `filesBelow`, and over the rename, double-click and delete steps. Those steps already say what they check through the prompt text, the `currentRemoteFolder` comparison and the delete answer. I will keep the comments that explain something the line does not, such as where files land, which rows take drops, and what the prompter's Ok answers.

The `QCOMPARE` of the `tsize` cell for exact.bin against "4096" is not what this test is about, which is that a file of that exact size is copied, renamed, left unentered and deleted correctly. The remote pane test checks `tsize` for big.dat, but I should confirm that what this check covered is still covered somewhere before I drop it. The test should keep comparing the downloaded bytes, the rename prompt, the unchanged folder after a double-click, and the deletion.